When a settings file or a field file is damaged, for example by garbage bytes or by having none of the expected keys, it loads silently and the operator sends a message built on broken values. The operator should be warned, with the bad line numbers, before sending. A stopped exchange also needs a clear operator-facing message.

Today `ReadKeyValueFile` opens the file, decodes it, splits it into lines and returns them. It raises only when the file cannot be opened or read. Undecodable bytes show up as U+FFFD, or in Windows-1251 as a C1 control. A file full of junk or without a single known key loads as if it were fine. I keep loading it, because refusing would block an operator who only needs to fix one field. Instead I report the damage as text that the caller shows. That text belongs beside the other failure texts in this header, so every caller words it the same way. It gives the file name first, then each problem on its own line. That is why the header now needs QStringList.

In this header I declare the damaged-file text and a text for an exchange the operator stopped. The reader takes the known keys and fills in the damage. The settings reader and the window's field loader pass their keys through; the settings reader hands the damage to its caller and the field loader shows a warning. Tests should check that an empty file reports "no known key", that a tab is not flagged, that the line numbers count from 1, and that a clean file reports nothing.